When a board paint fails, nothing tests how the main window tells the player. The window should report the failure once the paint is over, then offer another collection. If the player cancels, the active collection should stay as it was. A test should hold all of this in place.

The window can already be driven through its painter, and `PaintFailed` takes a reason string. I want to confirm what the player sees afterwards. The message box must not appear in the middle of a paint. It should be queued and shown once control returns to the event loop. So the test calls `f.main.Painter().PaintFailed(...)` inside `BoxesOf`, then keeps `QApplication::processEvents` running for about 300 ms on a `QElapsedTimer`. That gives the deferred box and the file dialog after it a chance to open. I use this pumping loop rather than one `processEvents` call because the dialog probably comes from a second queued step.

The test should fix three things. The first box reads message 14, a blank line, then message 1. There are at least two windows, the second being the collection dialog. `ActiveLevelSet` still points at `set.xml`, because cancelling leaves the level set alone. If I use `QEventLoop` directly here, I need to check that the include is still available to this test file.